The number controls in the e-ball editor and the slot/tray panel are bare scroll bars, and none of the fields carry accessible names. A screen reader cannot say what each control is or what number it holds. Every field should be named by its caption, and the number bars should report a value a user can understand.

Today the diameter control is a plain vertical QScrollBar. Its range comes from kDiameter.least and kDiameter.most, its page step is 10, and it has no focus because the keyboard edits the diameter text box instead. Its valueChanged signal writes the number into m_diameterText, and the model callback sets it back with setValue. The slot and tray bars are the same kind of widget. To assistive tools a raw scroll bar probably looks like a scroll position, not a field with a number, and it has no name. I want one shared numeric bar type, NumberBar, that takes its bounds when it is built and exposes setNumber, numberChanged, leastNumber and mostNumber. I prefer that to patching each QScrollBar separately, because all three bars then behave the same. In this header that means forward-declaring NumberBar in place of QScrollBar and changing the type of m_diameterBar.

The editor also calls isSliderDown and setPageStep, so the new type has to keep those. Each colour button, combo box, text box and bar should get the accessible name of its caption. Tests should check three things. The bar starts at 0 and keeps the text box in sync in both directions. setBarFromText skips values outside leastNumber and mostNumber. The accessible names match the captions.